The ticket view cannot be printed today: File › Print and Print Preview have nothing to print for a ticket document. Users want the tickets on paper, three to a page, in the same font and scale as on screen, without tickets overlapping when the font is tall.

VdxView is a wxView, and it does not override OnCreatePrintout, so the docview framework has no printout for it. Draw already knows how to lay out and draw the three tickets of a printed page, given printing and a page number. It uses the canvas font through CanvasFont, which is private. What is missing is an object the print framework can drive. I plan to put it in a separate TicketPrintout unit, built by CreateTicketPrintout from the view, so the view does not grow print-specific code. OnCreatePrintout will simply release that into the framework's ownership.

The printout needs two things from the view. It has to know how a page will be placed before it draws, probably to scale the printer DC and to count pages. So I am adding PrintedLayout, which runs LayoutTickets with printing set, the page and TicketScale, against a measure for the given DC, and draws nothing. I am also making CanvasFont public so paper uses the same font as the screen. PrintedLayout must return an empty layout when there is no document.

Tests should pin down that printed tickets never overlap whatever the font height. Taller fonts push the rows down and, once they no longer fit the rows as made, widen ticketDistance. Condition rows below each ticket must also fit before the next ticket's title.